The notice dialog does not size itself to what it says. A long message is cut short in the label, or the Ok button ends up over the text or past the dialog's bottom edge. The "data not found" message is the main case, and it gets worse when a further sentence about a truncated disk image is added. The notice should show its whole text, whether one line or several, with Ok below the text and inside the dialog. Users who cannot read the whole message miss the advice it gives on what to do next.

The existing notice test for CMessageDlg only checks that the skinned template appears, that the text is shown literally, and that Ok and Escape return the right values. Nothing checks geometry. The label IDC_MESSAGE_TEXT probably has a fixed size from the template, so a longer text gets clipped, and the layout has no notion of the text growing. I want a test that fails on that today and defines what the fixed dialog must do. The layout fix itself is a separate step and still needs a look.

I'll make the test table-driven with three texts: one short line, the existing nothing-found message (its typos kept as the product shows them), and a three-sentence text long enough to wrap to several lines. For each one, a ModalScript action runs inside the live dialog. It asks the shared test_support::TextCutIn helper whether the label cuts the text and expects an empty string. It maps the label and Ok window rects into dialog client coordinates, then checks two things: Ok's top is at or below the label's bottom, and Ok's bottom is within the client rect. It saves a bitmap for visual review and clicks Ok. Each case then expects DoModal to return 1 and the script not to time out.

Using SCOPED_TRACE keeps failures attributable to a case. I'm using window rects rather than the template numbers, so the test judges the layout the user actually sees. Starting `cut` as "not seen" means a script that never runs fails instead of passing silently. The short case also guards against the fitting code breaking the ordinary one-line notice.